Exporting the agenda to a CalDAV or CardDAV server is slow with many events. Each event waits for its upload and then for a second request that reads back the server's copy before the next event starts, so a large export costs two full round trips per item. Several writes should be under way at once, as many as the server's connections allow. Progress, conflicts, refusals and the stop after a login or connection failure must still come out as they do today. Cancelling must stop every request in flight, not only one.

Today `DavStore::send` builds one request, starts a local `QEventLoop` and returns only when that reply finishes. `Create` and `Update` call `put`, which sends the PUT with its `If-None-Match: *` or `If-Match` condition. When the status is 2xx, `put` calls `itemAt`, which sends a Depth 0 PROPFIND to learn the time and ETag the server kept. The export calls `Create` or `Update` once per event, so the work is strictly serial. Cancelling sets `cancelled_` and aborts the one reply held in `waiting_`. The too-large guard is a local `tooLarge` flag captured by reference in the `downloadProgress` lambda.

None of that survives several replies at once. A single `waiting_` reply cannot be aborted as a group, and a stack flag cannot belong to one reply among many. I split `send` into three steps. `start` issues the request and records it in `underWay_`. `waitUntil` runs an event loop until a condition holds. `finish` reads the status and body and works out whether the failure ends the run. The too-large mark moves onto the reply as a dynamic property, so each reply carries its own. Every reply's `finished` signal sets `ended_` and quits the loop currently waited on. `waitUntil` clears `ended_` before it checks the condition and checks it again if `ended_` got set meanwhile. The condition settles writes and calls back into the export, which may pump the window's events, so a reply can finish while nobody is waiting. Without the recheck the loop would then sleep forever.

I could keep `send` and start several of them from outside, but a blocking call per request is the very problem. So `WriteMany` keeps up to `kConnections` writes going. Each write is a PUT, and on success its PROPFIND follows. I tell the two apart by the reply's custom verb. The callback fires as each write ends. Once a write ends the run, as with 401, 403, status 0 or a cancel, nothing new starts. Writes never sent get `endsRun` with the ending write's reason, or the cancel text. `Create` and `Update` become one-item calls of the same path through `writeOne`, so single writes and batches agree on URLs, conditions and messages. `writeUrlOf` keeps the name checks from `Create`.

Cancellation needs care. `cancelled_` moves up into `CalendarStore` with a virtual `Cancel` and `refusedAsCancelled`. `DavStore::Cancel` aborts a copy of `underWay_`, because `finish` removes entries from it. `finish` now reports "Cancelado." only when the reply was actually aborted. A reply that completed before the cancel keeps its real outcome, so a write whose PROPFIND was answered still counts as written. If the PUT landed but a cancel came before its PROPFIND, I skip the read and end the run. That item exists on the server but is unknown here until a later run finds it by name.

Elsewhere, `CalendarStore` needs a serial default `WriteMany` for the folder store, and that store should refuse calls once cancelled. `PimWrite` has to be declared in the shared header. The export must gather writes in batches and settle each outcome in the callback, calling `Cancel` if linking into the agenda fails. Import should probably stop on cancel between items too. Progress has to be reported once per count, because writes finish out of order.

A test should pin down the following. Several writes run at once, and each finished callback gets the right write. A 412 sets `conflict`. A 401 stops further starts and marks the unsent writes with its reason. Cancelling mid-batch aborts every open reply, and a write already answered keeps its outcome. An oversized PROPFIND body fails only its own write. A single `Create` or `Update` still behaves exactly as before, including `FailureEndsRun`.